The CSV helpers were renamed to CsvFile some time ago. The inventory import still calls them by the old CsvReader name, and it only builds because the header keeps a namespace alias for that one caller. Other small leftovers are still around too: a report helper for a regulation line that nothing calls, and a comment on the itemised-list link that describes the wrong data source. These leftovers should go so the code reads under one name. Importing, exporting and the reports should behave exactly as before.

The import file reads CSV through CsvReader::decode, guessSeparator and records, and it names CsvReader::Record in the Table struct, in cellsOf and in the loop in readRows. On export, fileBytes builds each line with CsvReader::line. All of these reach CsvFile through the alias "namespace CsvReader = CsvFile;", and the comment on that alias says the inventory import is the only thing still using the old name. I see two choices. I could keep the alias for good, or move this file to CsvFile and delete the alias. Keeping it leaves two names for one namespace and invites new code to use the old one. So I'll use the real name everywhere here and drop the alias from the header.

The rename doesn't change behaviour. Each call has the same arguments as before. readTable still asks for kMostRows + 2 records, fileBytes still joins with ';' and puts the UTF-8 BOM first, and spreadsheetSafe is still applied to each cell of the exported rows, though not to the heading. After removing the alias I'll have to rebuild the whole project, because any other file still using CsvReader will stop compiling. That is useful, since the compiler will show me every use the comment didn't know about.

In the same cleanup, regulationLine in the report documents appears to have no callers. I plan to delete both its declaration and its definition, then confirm the build still links. The comment on the furnishings list link says the list is built "from the report tables", but it is really built from the calculation's entries, so I'll fix that sentence. The existing import and export tests should be enough. They need to cover decoding a windows-1252 file, guessing the separator, rejecting tables with too many rows, and producing the same bytes on export as before.